Several test files each carry their own private copy of a helper that turns a double into its 64-bit pattern (and, in one, back again) for bit-for-bit comparison. The copies should give way to one shared definition, so these tests all compare bits the same way and don't drift apart.

In this JsonText test file, a free function `bits(double)` memcpys the double into a `std::uint64_t`. `converted` uses it to render a lexical cast's result as the decimal text of its bits. The same few lines appear as `bitsOf` in the erf test and the dose test helpers, and as a lambda in the spline test. So I am adding a shared `numerics/tests/Bits.h` in `numerics_test`, holding `bitsOf` and `fromBits`, and every copy pulls that in.

Here I include the header, drop the local `bits`, and bring the shared `bitsOf` in with a using-declaration. Then `converted` calls `bitsOf` and its output text stays exactly as before. The shared version must keep the memcpy semantics, so that -0 and NaN patterns survive intact. The tests that already pin those strings are the check: they should pass unchanged.